The shared test helpers still carry a catch-all snapshot of a window: every label's text and font, every result box, and the processor list with its current entry. The refusal test is moving to a narrower comparison of just the answer. Once it does, nothing uses the catch-all, and it should go rather than linger as dead code.

Right now `resultsShown` walks every `QLabel` and records object name, text and font as a string. It adds each `QPlainTextEdit`'s plain text. If `Combo1` exists, it appends `itemsIn` plus the combo's current index. The refusal test takes this snapshot before and after the message box and compares the two. Because fonts and every label are included, the comparison probably picks up things that are not the answer, such as a heading that shrinks to fit or changes text during a reading. The test is switching to compare only the answer, which makes `resultsShown` unused.

I'm deleting the definition here and its declaration, with its comment, in the helpers header. Before removing it, I need to grep the other test files to confirm nothing else calls it. `itemsIn` stays, since it is still declared separately. The refusal test should still pin down that the answer, the enabled controls and the copied text are unchanged after the message box.